In both Hangman forms, a word of several lines is fitted so that its drawn lines stay above the controls beneath it: the counter, the pictures, and Next when it shows. The label box itself still spans the whole word area, though. In the old Hangman the help picture sits inside that area, so the word's box lies over it even though no text is drawn there. The box should cover only the lines it holds. It should lie over nothing the lines were kept clear of, and still show every line the room allows, at design size, at full screen and back again.

Right now FitWordLabel gives the label the full width, fits the font, sets the left to l5back->Left() and centres it vertically. wordLinesRoom finds the room under the lines from drawnLinesSpan, counted from l5back->Left(). So the text clears the controls, but the box stays as wide as l5back. Anything judged by the label's rectangle sees it overlapping the help picture in the old Hangman form.

My plan is to narrow the box after fitting, but only when HoldsLineBreak is true, so one-line words keep their current layout. A narrower box has to keep wrapping the lines exactly as they are. I will take the drawn span, widen it by the border plus one pixel on each side, and clamp it to between 0 and the label's width. That goes in a small helper, wordBoxSpan. wordLinesRoom must use the same span, counted from label->Left(), so the room is measured under the box that is actually kept and not under a slightly narrower strip. Because the label's left now moves, a refit (full screen and back) would start from the shifted left. To avoid that, I reset the left to l5back->Left() straight after restoring the full width, before any fitting. That way wordLinesRoom always measures from the same origin.

A test should run both frmHangman and frmOLDHangman with two lines, CR LF breaks and six lines. It should check that the word's box overlaps none of the controls its lines keep above. It should also check that every line the room under the box holds at the floor is shown, at design size, at full screen and after coming back.